Importing some Paradox tables goes badly. A password-protected table is accepted as if it were readable, and the reading library then spins on it instead of failing. Tables with BCD (number) columns are refused or mislaid, because the record layout does not add up. A header with a missing or unterminated table name is not caught and can throw off the reading of the field names that follow. The checker should reject protected tables with a clear message telling the user to remove the password in Paradox first. It should accept BCD columns and report an unreadable table name plainly.

The header checker reads the field descriptors in `readFields`, adds up their sizes, and then `readNames` skips over the table name to reach the field names. The skip assumes a fixed table-name length: 261 bytes from version 12, 79 before that. It never checks that this span lies inside `l.headerSize` or that it holds a terminating NUL. `check` then goes straight on to the record and block counts. Nothing looks at the encryption word at 0x25, so a protected table reaches the library. The test comment for the new "password" damage case notes that pxlib would spin on such a file.

For protection, I read the u32 at `offEncryption`. A value of zero means the table is open. The value 0xFF00FF00 has a special meaning from version 4 on: the real word sits in the data header at 0x5C. So with that marker I refuse the table if the version is below 5 or the word at `offEncryption2` is nonzero. Any other nonzero value is refused outright. To compare against 0xFF00FF00u cleanly, I change `u32` to return `unsigned` rather than `long long`. `records` still stores the value in a `long long`, so the `> 0x7fffffff` check keeps working. I place the refusal after `readNames`, so a header that is already malformed keeps its own, more specific reason. The message is in Portuguese like the others: "tabela protegida por senha; tire a senha no Paradox antes".

BCD fields (type 0x17) are odd. Their size byte holds the number of decimals, not the stored width, and each one actually takes 17 bytes on disk. I let `knownType` accept Bcd when that byte is at most 32. Then, in `readFields`, after validation and before adding to `sum`, I replace `f.size` with `bcdSize`, so the record length check adds up. Whatever reads the values later is handed the real width. The default branch comment still mentions BCD as read as nothing; that probably deserves a look.

For the table name, I compute its start and require that start plus `tableNameSize` fits within `headerSize`. I also require a NUL at or after the start but before the span ends; `indexOf` returning -1 is handled separately. Otherwise I return "nome da tabela ilegível" instead of guessing where the field names begin.

Alongside this, `DocDeleter` only needs `PX_delete`, since that call closes the document too. Tests should pin down several cases. A copy of a good table with 0x12345678 written at 0x25 must be refused with the password message and must not hang. A table carrying the 0xFF00FF00 marker with a zero word at 0x5C in version 5 or later must still open. A BCD column must lay out with 17 bytes. A truncated or unterminated table name must give the unreadable-name reason.